Withholding receipts that the program numbers itself are stored with the type R01. The catalogue files that type as an ordinary receipt, not as a withholding receipt. The issued-documents listing therefore misclassifies them. They should appear as what they are sent out as, the e-Resguardo 182. That means they belong with the withholding receipts and add nothing to the currency totals. The type filter should find them under that type, and one annulled by a later receipt should be handled like any other annulled withholding receipt. Today the report shows these documents wrongly.

The withholding branch of sql_emitidos selects from resg0001 and passes r.TipoCFE through unchanged. Everything downstream therefore sees whatever type the row was saved with. For receipts the program numbers itself, that type is R01, the value behind kTipoResguardoPropio. The tipos_doc_dgi catalogue probably describes R01 as a kind of receipt. When the listing looks the type up to decide the label and whether the row counts toward totals, it treats these rows as receipts rather than e-Resguardos. The type filter has the same blind spot. The branch calls filtros with u.filtrado, which probably compares the raw column against the chosen CFE, so filtering for 182 misses the R01 rows.

I could rewrite the stored type or teach the catalogue that R01 is a withholding receipt. But R01 is deliberately the program's own marker, and other code may rely on it, so I leave the data and the catalogue alone. Instead I translate at query time. I build one expression, "case when r.TipoCFE = R01 then 182 else r.TipoCFE end", and select it as TipoCFE. I also reuse the same expression for the type filter, so the column and the filter cannot disagree. To do that I call filtros with filtrado set to false for this branch, which keeps the client filter. I then append my own condition on the mapped type, only when u.filtrado is set and u.cfe is not empty. I need the kTipoResguardo and kTipoResguardoPropio constants, so the file has to include billing/resguardo.h.

The edge case worth testing is annulment. A later withholding receipt with a negative total refers back to the original through resg0002 (NroResguardo, serie). The R01 original and the annulling row must still pair up once both carry type 182. The client filter must still apply, and the type filter must be ignored when it is empty.

The test inserts two R01 rows into resg0001: number 3 for 45.5, and number 4 for -45.5, which annuls 3 through resg0002. It first lists withholding receipts alone. The only row should be the annulling one, labelled E-Resguardo and shown as annulled, and the peso totals should be all zeros. It then lists with every other kind selected as well. That row must still be there, and the totals must match the figures the other documents give, so the withholding receipts add nothing. In both cases no row for number 3 should appear on its own.